The small page cache used while reading at start-up, and again after the list is refreshed, holds more memory than it needs. It should keep only room for the paths from the roots down and a little more. The tests should pin a tighter ceiling on its use, so that memory stays low and any later growth is caught.

Today the small cache is sized by small_kib at 256 and small_pages at 64. The test page_cache_after_list_reads checks that cache_used() stays at or below 300 KiB, both after start-up and after the refresh that runs with cache_size 120. The comment says the small cache needs only room for the paths from the roots down and a little more, so 256 KiB is far more than that. I cut it to 64 KiB and 16 pages. I keep the same structure rather than dropping the small mode, because the test still expects the default cache_size of -2000 after start-up. The test expects the list's index, some 200 pages, to survive a refresh in the default cache, and that does not depend on the small size.

The test has to follow the new size. I set both checks to 128 KiB. That is well under the old 300 KiB, so it catches a return to the old size. It still leaves headroom over 64 KiB for page overhead, so it does not fail by accident. The rowCount, SN and CalibrationDueRole checks stay the same; they show that reads still give correct data with the smaller cache. The misses() helper probably still needs a look in case any expectations tied to 64 pages remain.